When a rule compares a pyarrow-backed string column to a literal with equality or inequality, the comparison always goes through pyarrow's compute kernel from Python. That means a Python round trip for every comparison and a result that has to be turned back into our byte mask. Most of these columns are plain string or large_string chunks, and for those we want eq and ne to be decided natively over the Arrow buffers in place. The results must stay the same, with nulls counting as not equal. Columns that cannot be read that way should keep using pyarrow's kernel.

Today `string_column` detects a pyarrow-backed series, keeps its `__arrow_array__()` in `column.arrow`, and gives up if the length doesn't match `rows_`. Then `text_comparison`, for eq or ne, imports `pyarrow.compute` and calls its equality kernel on that array. Per its comment, equal text gives true, and other text and nulls give false. So every comparison pays for a module import, a kernel call and a conversion of the result back into a byte mask. That is the cost I want to remove for the common case.

My plan is to inspect the ChunkedArray once, when the column is built. For each chunk I check that its type string is "string" or "large_string" and that `buffers()` returns three entries with an offsets buffer present. I record `offset`, `length` and whether offsets are 8 or 4 bytes wide, and take raw pointers through the buffer protocol. I only keep these views if the sizes actually cover the chunk: the offsets buffer must hold (offset + length + 1) entries of the right width, and the validity bitmap, when present and `null_count` is positive, must have at least offset + length bits. The data buffer can be absent only for an empty chunk. If any chunk fails a check, I return an empty vector and the existing pyarrow path runs unchanged, so odd layouts such as dictionary or string_view arrays, or short buffers, keep their old behaviour. I prefer this to rewriting the kernel call, because reading buffers needs no new dependency. The Column's `arrow` member already holds the pyarrow object, and that is what keeps the pointers valid.

In `text_comparison` I walk the chunks in order and let `compare_arrow_text` write each chunk's slice of the mask at a running offset. This depends on the chunk lengths adding up to `rows_`, which the earlier `py::len` check probably guarantees. The header has to gain an `arrow_chunks` vector on Column and include the header that declares `ArrowTextChunk` and `compare_arrow_text`. That kernel itself still needs a careful look at how it honours the chunk offset and treats null slots, so it matches pyarrow's false-for-null.

Tests should cover several things. First, eq and ne on string and large_string columns, including multi-chunk arrays, sliced chunks with a non-zero offset, nulls, and empty strings against an empty literal. Second, a chunked array whose chunks are all empty. Third, a case that falls back, such as a dictionary-encoded column. In every case the mask should match what the pyarrow kernel gave before.